The RepeatedAndConstantChannels parity test runs both frame sizes with the same small sigma of 1.2. On the narrow 3-wide, 100-tall frame, that filter never reaches far in the vertical direction. So the test never checks what happens when the filter's column extent runs past the next strip of rows. That path can differ from the reference and go unnoticed. The narrow case should use a filter wide enough to exercise it, while the larger frame keeps its current coverage.

Right now the test loops over two ImageDims, {37, 150, 40} and {3, 100, 5}. For each channel variant it compares against the reference with a Gaussian/gray-off config and a box/gray-before config. Both use a radius-like parameter of 3 and sigmas of 1.2 and 1.1. The comment already says the narrow frame's rows are shorter than the filter. But with sigma around 1.2, the vertical reach is small. The implementation probably processes rows in strips, so a column pass that needs rows beyond the next strip is never hit. I want the narrow frame to use a much larger sigma, 7.0, so the filter's columns reach past the next strip of rows. The large frame should stay at 1.2 so its existing behaviour is still checked.

The simplest form pairs each ImageDims with its own sigma in the loop and passes that sigma for both sigma fields. That means the large frame's second sigma moves from 1.1 to 1.2. I think that is acceptable. I'd rather not add a third dims entry or a nested sigma loop, since that would multiply run time across all variants and modes for no extra coverage. The spare-column NaN fill and the pixel at row 61 still fit within 100 rows. I'll also extend the comment to state the intent. The test should pin down exact parity with the reference for both blur modes in this tall-reach case.